Tuples are becoming fixed-length: their size is set when they are created and cannot grow afterwards. The variable wrapper still builds its index copy by appending elements one by one, and it writes the start value straight into the instance. Both need updating so the wrapper keeps working unchanged for callers.

Today `Variable::index()` creates an empty `core::Tuple` and, if `instance->indexTuple` is set, appends a `copyElem` of each element. Once tuples have a fixed length, `elems()` probably becomes a fixed view (the subscript code elsewhere takes it as a `std::span`), so appending no longer works. I size the copy once from `index->size()`, or use zero when there is no index, and fill it by position. `size()` looks signed, so I cast it. I could collect into a vector and call `Tuple::fromElems`, as the product iterator does, but that costs an extra buffer for a length I already know. `init` now calls `instance->setStart(value)` instead of assigning `init` directly. Whether `setStart` does more than store the value is something I still need to check.

Tests should cover several things. A variable with no index gives an empty tuple. An indexed variable gives equal elements that are separate copies, so changing the result leaves the variable unchanged. `init` still rejects NaN and stores the start value.